The client-session code that speaks to the iPad/USB controller cannot be exercised on its own. It reaches straight into process-wide globals: the script connection, the Wi-Fi listener, the MIDI port singleton, the daemon's running flag, and stdout. A test cannot drive it without starting the whole server. Its replies are also partly wrong. `/server/state` always reports zero USB sessions, and `/host_name` always answers "USB" whatever the real host is.

I want each session to be handed what it talks to when it is built. It should then be testable against fakes, and it should report real session counts and the real host name.

Today `BaseClientThread` routes almost every incoming OSC address through globals. Bundle start and end go to `_abletonClientThread` when it is non-null. `/broadcast` goes to both `_abletonClientThread` and `_ipadSrvThread`. Unknown addresses fall through to the script. `/server/shutdown` clears `daemonRunning`, and `/midi` calls `MidiPort::getInstance()->SendCommand`. `sendPong` and `sendState` pull their data from the script object directly, and `sendState` hard-codes the third argument to 0. `sendHostName` always sends the literal "USB". Because of this the class is welded to the daemon's registry. Its replies also lie about USB sessions and the host, since nothing it can reach knows those values.

I want to pass the class a single `ServerLinks&` in its constructor and store it as `m_Links`. One interface fits better than injecting the individual thread pointers. The pointers would still tie the session to the concrete `AbletonClientTCP`, `IpadServerThread` and `MidiPort` types, and every caller would need the null checks repeated. With one interface, the session asks for what it wants: `scriptBundleStart/End`, `scriptStartLoad`, `toScript`, `toConnectedSessions(message, this)`, `sendMidi`, `requestShutdown`, `scriptStatus()`, `sessionCounts()` and `hostName()`. A fake of that interface is all a test needs.

The private `startLoad()` helper goes away because it only forwarded to the script. `sendPong` builds from a `ScriptStatus` value (version, available, the info triple, liveRunning) instead of reading the object field by field. The wire order of the pong stays the same: script version, `kServerVersion`, available, three info ints, Live running. `sendState` takes the Wi-Fi and USB counts from `SessionCounts`. `std::printf` calls become `Console::print` so output can also be captured.

One behaviour moves rather than disappears. The old code silently skipped forwarding when a thread pointer was null. Now the links implementation owns that decision, so the registry-backed `RegistryLinks` probably has to keep those null checks, and I need to look at it to confirm. `hostName()` returns a `std::string`. I keep it in a local before calling `c_str()`, so the pointer stays alive while the stream copies it. The empty second string in `/host_name` stays as it is.

Other code has to follow. `IpadClientThread` must take the links and hand them to the base constructor. `AbletonServerThread` and `AbletonClientTCP` get the same treatment. `startThreads` has to build everything with `RegistryLinks::instance()`, and it now takes the live checker and analyzer from `Platform`. Any other subclass of `BaseClientThread`, such as a USB session, needs a look, because its constructor will no longer compile without links.

A test should use a recording fake. It should check these cases:
- `/server/shutdown` calls `requestShutdown`.
- `/broadcast` reaches both the script and the connected sessions, with the sending session passed as the origin.
- An unknown address is forwarded to the script.
- `/app/pong` with a first int of 1 triggers a load, and any other value does not.
- `/server/reload` triggers a load.
- `/midi` reaches `sendMidi` with the parsed byte count.
- The pong packet fields match a canned `ScriptStatus`.
- `/server/state` carries the fake's Wi-Fi and USB counts.
- `/host_name` carries the fake's host name.